Looking up text values by an exact text match is awkward today. The only text query appends everything into one string, so callers that need each matching value separately, or just the first match and whether one exists, must split strings or guess. They should get these results directly.

Today the class offers SelectTextColumnWhereEquals, which fills a single std::string out, given an order column and a limit. A caller wanting the individual values of every matching row, or only the first one, has to work around that single-string result, probably by parsing it. Parsing breaks as soon as a value contains whatever separator is used, and an empty result can't be told apart from a row whose value is empty. I'll add two declarations next to it: one filling a std::vector<std::string> in result order, keeping the same orderColumn and limit parameters, and one returning bool for the first match that leaves out untouched when nothing matches.

The first-match variant can probably reuse the vector one with a limit of one, and the bool return settles the empty-text ambiguity. Tests should pin down ordering by orderColumn, that the limit is respected, that no match returns false and leaves out as it was, and that a matching row with an empty value still returns true.